The helpers used by the command functions are named inconsistently. Some, such as TrapLabel, BrowseForFolder and FixPathSlashes, use capitalised names, while the rest of the codebase uses lower camel case, like addFolderTree, loadListFiles and chooseOutputFolder. The helper names should follow the same lower-camel convention everywhere, so the code reads uniformly and callers don't have to remember which style each helper uses.

In addFolderTree the trap is built from TrapLabel(labels::kAddFolderTree). The folder is picked with BrowseForFolder, and each found path goes through FixPathSlashes before it is appended to the model. A comment also names FixPathSlashes, where it explains that the root comes out as "//" and is mended later. The function's logic is sound. The only problem is that these three helpers keep capitalised names, while the surrounding functions use lower camel case.

I'm renaming the helpers at their declarations to trapLabel, browseForFolder and fixPathSlashes, and updating every call site to match. That covers this function, the output-folder commands, the list-file loader and the extraction run, and HasBadFileName becomes hasBadFileName there too. I'm not adding aliases under the old names, because they would keep both styles alive. I'll also update the comment here so it doesn't name a helper that no longer exists. The trap step numbers, the order of the steps and the path handling stay exactly as they are. There's nothing new to test for behaviour. The project still has to build with no leftover references to the old names, and the existing folder-tree tests should still see a chosen root turned into a single-slash entry.